In the voucher line form, pressing Return in the description field does not move the cursor on to the debit amount field. Data entry clerks expect Enter to advance through the fields, as it does in the old system. Enter should move focus forward and leave the line form open.

The line form FHkFisDet is a dialog-like widget with a description field followed by the debit field tlDebit. Today a Return key press in description is probably handled by the default dialog behaviour, which activates a default button or accepts the form. Either way focus does not move on to tlDebit, which breaks keyboard-driven entry. I want Return (and probably Enter on the keypad) to act like Tab inside the form's input fields. An event filter or a keyPressEvent override on the form looks more central than changing each line edit. I still need to check whether any autoDefault buttons would grab Return first and whether a multi-line field should keep Return for newlines.

The test should build the form from an empty FisDet with a fresh LineFormState and show it. It should make the form the active window and put focus in description. After a Return key click, focus must be on tlDebit and the form must still be visible, so that Enter never closes or accepts it by accident.